Several of the wx dialog sources do not match the project's automatic formatting. In the image-save and JPEG-quality code, some calls are wrapped across two lines even though they fit on one. Other dialog files have similar layout drift and an include list that is out of sort order. Because of this, running the formatter rewrites these files, and unrelated whitespace noise ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing, and no behaviour changes.

In this file three calls are hand-wrapped: the wxFileDialog construction in WxImageSaveHost, the wxSlider construction in AskJpegQuality, and the wxButton construction inside the loop over kButtonIds. Each puts its last argument or two on a continuation line aligned under the opening parenthesis. The formatter's column limit is probably wider than the width these breaks were made at, so it joins each call onto a single line. That leaves a diff every time someone formats the file. The other dialog files drift the opposite way, with lines too long or broken at odd places, so the sensible target is whatever the formatter produces, not a layout I pick by hand.

The fix is purely whitespace. Each of the three calls keeps the same arguments in the same order: parent_, the title, wxString(), U(initialName), U(filter) and wxFD_SAVE for the dialog; std::clamp(initial, 10, 100), the 10 to 100 range and wxSize(320, -1) for the slider; wxSize(48, -1) for each button. I join each onto one line and touch nothing else. I won't re-flow the comments or the lambda bodies, because the formatter already accepts them. One wrinkle is that the dialog title holds multi-byte Japanese text. How the formatter measures its width affects whether the joined line counts as fitting, so I'll take the formatter's output as the authority and not count columns myself.

Other files need the same treatment. The print dialog needs its wrapped calls re-broken and its statbox include moved after spinctrl so the includes sort. There is no behaviour to test. The check is that the formatter reports no changes on the touched files and that the project still builds.